Game launching through the system launcher cannot take one more per-launch text setting that callers now need to supply. Launching should accept it. When it is left empty, launching must behave exactly as today: return immediately, pass arguments through verbatim, and fail on a missing executable.

Today `SystemLauncher::startDetached` takes a program, an argument list and a directory (the tests pass `m_game`). `systemLauncherDoesNotWait` checks four things. The call returns within 900 ms. The script's output file does not exist yet right after the call. The output later reads back exactly "a b; echo injected\n", so the argument reaches the script as one literal string rather than being split or interpreted. A missing executable makes the call return false. The launcher interface is gaining a fourth `QString` parameter, probably an optional per-launch setting. Without a default argument, every caller has to change, and these tests are among them.

I make the parameter explicit rather than defaulted, so that no call site silently skips it. The other implementations and callers of `startDetached` still need a look, so each can pass the real value or an empty one. In this test I pass `QString()` so that the empty case is pinned to the existing behaviour: immediate return, verbatim arguments, and failure on a missing executable. Covering what happens when the new value is non-empty needs its own test.